On the printed offer and sheet papers, the subtitle line (for example "Действительно до 20.03.2026") is treated as the first header line. It gets wrapped and spaced like the party details. It should sit as its own line under the title, with a visible gap before the supplier and customer fields.

Right now SheetPaperOf pushes SheetSubtitle onto the front of paper.header and then appends content.header. The offer paper likewise puts its validity line first in the header. The painter only knows title, aside and header, so it wraps and stacks every header line the same way. There is no way to set the subtitle apart visually. I could special-case "first header line" in the painter, but that depends on position and silently breaks for a paper without a subtitle. A separate subtitle field in PaperTexts is clearer. The papers fill it, header keeps only the detail fields, and the painter places the subtitle as one line below the title. It then adds half a line before the header, and only when the header is non-empty.

headerHeight must apply the same rules as the painting so page layout stays consistent. That means a full line for a non-empty subtitle plus the half-line gap when there are header fields. The offer builder probably needs the matching move of its validity line, which needs a look. The test should pin that paper.subtitle carries "Действительно до 20.03.2026". It should also check that header now starts with the supplier line and no longer contains the validity text.